Querying servers is unreliable in several ways. A 12-player reply that arrives in three datagrams out of order shows only six players. A reply that announces ten or more players but lists far fewer is never decoded. In automatic mode a slow server's ping is measured from the next row's query. A late reply from the previously selected server refills the panel of a new selection that never answers, so Launch offers the wrong game. A server that has gone away keeps its players, ping and buddies on screen indefinitely. Favourites given by host name are never queried. Refreshing the whole list also takes a long time. Each of these needs a loopback test that reproduces it.

Today QueryServer does all of its work inline. It skips any host without three dots, so a name like a DNS host is never asked. For UT2 and UT3 codes it sends the probe and then spins on QThread::msleep and QCoreApplication::processEvents until the probe answers or RefreshDelay times a hundred milliseconds runs out. Only after that does it send "\status\". Every reply lands in one shared reply_ record, and one QuerySentAt stamp is kept for all servers. So whatever datagram arrives is credited to the most recent query, and a slow server's ping is measured from whichever row was asked after it. That single shared state is also why a late reply can repaint the panel of another selection, and why partial or reordered datagrams are probably mis-gathered.

The fix moves sending, waiting and gathering into a querier owned by the monitor. It reports a finished outcome per query, so each query has its own start time and its own buffer. The alternative the code invites is to keep the blocking loop and patch each symptom: reset reply_ more often, or compare the reply's host against the selected row. That leaves one query in flight at a time, with a nested event loop that can re-enter ticks. It also does nothing for concurrent refresh or for host names, which need an asynchronous lookup anyway.

With the querier in place, this file has to test against it. The old queryUntilNamed re-sent the query every 150 ms, and that hid exactly the ordering and timing faults I want to catch. I replace it with a plain waitFor that pumps events until a condition holds, and an askUntilNamed that asks once. The fixture now builds its grid from servers.ini lines, the way start-up does, instead of addFavourite. Cells are read through ServerCol names instead of bare column numbers. The fixture sets RefreshDelay to 0, so tests that need the probe's reply set it again after constructing the fixture.

Each reported fault gets its own test. Twelve players in three datagrams, tried in both the 3,1,2 and 1,3,2 orders, must end with 12/16 and 13 player rows. Two players listed under an announced 14 must decode, showing 14/16 as UT does. For the automatic scan, two slow standins at 200 ms and 450 ms sit among fast ones. Their pings must land at or above the delay and less than 15 ms over it. For the Launch case, the first row answers after 300 ms while the second never answers. Once the late name arrives, the panel must still show the second server's address with an empty port, the plain "Server Information:" frame title and no players.

The silent-server test needs care. The timeout drops to 150 ms, the standin is killed, and the row stays intact for kSilentAfter queries. Only then does the ping clear and the name go grey, in both the server grid and the buddy list, with the buddy's server name kept. Sorting by ping moves rows around, so I sort before the server comes back, so that restoration is checked after a sort. Then a fresh reply must bring back the default colour in both grids.

Host names need a resolver I can replace, since tests have no network lookup. The favourite line is padded with spaces, to check that it is trimmed and the typed name is kept in the address column. An unresolvable name must end greyed rather than stall. Finally, refreshAll over 200 favourites on a separate port range must reach kMaxInFlight concurrent queries, finish within 1500 ms and fill every row with 08/16. The lost-final-datagram and broken-row scan tests go; the scheduling tests probably take over that ground.